Tests can only reach the loopback test server through the HTTP clients, which send nothing but well-formed requests. We need a way to send arbitrary bytes, such as malformed, oversized or half-finished requests, and check whether the server answers with a status or drops the connection.

Today the loopback test helpers offer `LoopbackServer`, with its `url()`, and `closed_port()`. Every test request therefore goes through a real HTTP client, and that client never sends the broken or abusive input the server must reject. The server is also gaining caps elsewhere, such as a per-account token limit and sync caps, so tests probably need to check how it behaves at the connection level. I want a small owner of a plain TCP socket to 127.0.0.1. It should throw if it cannot connect, close the fd when destroyed, and refuse copies so the fd is never closed twice.

The server may stop reading partway through a request, so `send` has to poll for writability and send with MSG_NOSIGNAL | MSG_DONTWAIT, retry on EAGAIN, and return false once the peer stops taking bytes, not raise SIGPIPE or block. `receive` collects bytes until the peer closes or `wait_ms` passes with nothing arriving. `closed_within` drops whatever it reads and reports whether a close or reset happened before the deadline. `status_of` reads the code from a "HTTP/1.1 " prefix and returns 0 for anything shorter or different, so an empty answer reads as "no status". Tests should cover both kinds of outcome: a status code coming back, and the connection being closed.